On the Moroccan residence card front, when the photo is out of focus or tilted, the title lines' boxes can grow to about twice their text's height, and these titles may be the only labels found. The field areas are then placed a line too low, so first name, last name and birth date are misread. The fields should still be read correctly in that case.

Today findAnchors takes each label it matches, builds its box with labelBox, and right away calls segmenter.estimateArea for every area whose rows name that code. The box's own height sets where each area lands. Blur and tilt grow a box about its middle, so the height is inflated while the distance between two labels stays true. On a front whose few labels lie far apart over the whole card, that error is large enough to push every area down a line. My plan is to first collect every found label and its box, and only then place all the areas at once in a new private placeAreas. That way the heights can come from the labels' pitch and the outline rows through card::AnchorHeights, rather than from each box alone.

I only want this on sides that opt in. So Layout gets a placesFromPitch flag, default false. The pitch rule applies only when the flag is set and the outlineKey area exists in fieldsInfo. Otherwise an empty outline is passed, which should probably leave the boxes as they are; I still need to check that. The Moroccan frontLayout turns the flag on. A test should keep only the titles, grow them to 2 and 2.5 times their height about their middles, and expect CLAIRE, MARTIN and 15.01.1990 in every case.